The shared program state holds the order editor's mode as free text. Code compares it against strings such as "ny", "ret", "nytilbud", "retkred" and "nypakke", and a misspelled mode compiles without complaint and quietly does nothing. Several on/off fields are also kept as integers set to 0 or 1 and summed in tests. The mode should become a closed set of named values that the compiler checks, and it should still convert to and from the stored text where that text is needed. The 0/1 fields should become true yes/no values.

Today AppState::orderEditMode is a QString. An empty string means no order is being edited, and the other values are short Danish words. Callers compare against literals. captionOfMode, for example, chains QLatin1String comparisons for "ny", "kopi"/"ret", "nytilbud", "rettilbud", "nykredit" and "retkred" to pick a text id. Nothing stops a typo or a mode that nobody handles. Alongside it, idleClose, referenceItemPicked, orderDatesChanged, confirmDefaultOk and employeePickOpen are ints with comments that start with "1". They carry no other value, and the start-values test adds them up to check for zero.

I'll turn the mode into an enum class, OrderEditMode. It has None plus one value per known text, and each value's comment records its old word. I'm keeping NewPackage and EditPackage in the same enum because the package editor borrows the add-item dialog and sets this same field. I could make a separate package enum instead, but then the field would need two types. The words still matter wherever the program stored or compared the text. For those places I'll declare orderEditModeText, which gives "" for None, and orderEditModeFromText, which returns an optional so that unknown text comes back empty rather than falling to None by accident. Two groupings also recur. The "ret", "rettilbud" and "retkred" modes open a saved document from a list, and the "nypakke" and "retpakke" modes belong to the package editor. I'll give each grouping a predicate, so callers stop repeating string sets. Including <optional> is needed for the new return type.

The ints become bools defaulting to false, and the comments drop the leading "1". medarbstatus stays a QString for now. Every writer has to follow. StartUp::run assigns false and resets the mode with OrderEditMode::None rather than clear(). In OrderEditor, captionOfMode becomes a switch with a default for the modes that have no caption. The order-dates tests set NewOrder or EditOrder and expect true or false. Their table column turns into a bool. Other users of the string comparisons probably exist and need a look.

The tests should pin down a few things. The start-values test should expect None and all the flags false. The two conversions should be checked both ways for every mode, "" should map to None, an unknown word should give nothing, and the two predicates should hold exactly for their three and two modes.